The new-profile name field cuts names short. Typing stops once the main menu's greeting ("Hello, " + name + "! (Not you?)") would run past its label, or after ten characters when no font is loaded to measure with. Players with long names cannot enter them, and a fast typist's name is silently trimmed. Typed characters also reach the field only after the frame's clicks have acted, so a name typed and confirmed in the same frame can be lost. The field should take any name whole, at any length, and every character typed in a frame should reach it before that frame's clicks act.

Today `ApplyTypedCharacter` appends a character only when `ProfileNameFits` accepts the longer name. That check measures the greeting in the "medium" font against `GREETING_TEXT_ROOM` when the System's font manager has that font, and otherwise caps the name at `MAX_PROFILE_NAME_LENGTH`. So the greeting label's width, or a guessed letter count, decides how long a profile name can be. The decision is unwanted. I will drop the limit entirely: any character other than Backspace is simply appended, and Backspace still does nothing on an empty text. With that gone, the constants, the `ProfileNameFits` declaration, the `<cstddef>` include and the FontManager include in the source all go as well. The header comment on `ApplyTypedCharacter` will say there is no length limit.

The ordering in `Menu::Update` is the other half of the problem. `RunDeveloperFrame` and `TypeIntoNameField` run at the end, after `AddProfile` has already read the field. That is why the field was reached through a separate `m_NameFieldObject` handle that had to be refreshed, since the console's commands could end the screen in between. Instead, I will run the developer frame first and keep its return value as `m_ConsoleTyping`, replacing `InputManager::IsKeyboardTaken`. That way the console takes its characters first. Then I call `TypeIntoNameField` right after the element scan, before `UpdateResolutionBoxes` and the add click. At that point `m_NameField` has just been found in this frame, so the handle member can go. The back key still waits while the console is typing.

For tests, the unit test should show a 40-'W' name taking one more character while Backspace still works. The menu test should type and click Add in one frame and get "An". The fast-typist test should keep a long name whole, then backspace across its full length. The in-process test should check that wide names come through whole with fonts loaded.